In the capacitance solve, each rectangular lead segment gets one unknown per face, four in all. The two side faces (faces 0 and 2) almost always carry the same charge, so one of those unknowns is wasted and the matrix is larger than it needs to be. Rectangular segments should have three unknowns: one shared by the two sides and one for each of the other faces. Round kinds keep a single unknown. Capacitances should stay as accurate as now, and the near-pair culling in the capacitance and inductance solvers should be one shared mechanism, not two hand-written copies.

Today `MeshSegment` emits the faces in order 0 to 3 and opens a new group before every face unless the kind is round. A rectangular segment therefore gets four unknowns. Faces 0 and 2 are the two sides, and they differ only when there is the odd neighbour on one side. Tying them together cuts a quarter of the unknowns on rectangular leads at little cost in accuracy. I will emit the faces in the order 0, 2, 1, 3 and open a group only for face 0 and for faces 1 and 3 on non-round kinds. The order matters: panels of one group have to sit next to each other, since `GroupFirst` marks each group's span by index, so face 2 must follow face 0 directly. Round kinds still open one group, at face 0.

That merge breaks the near-pair pruning in `ComputeCapacitanceMatrix`. The code builds a `GroupBox` per unknown, the extent of its panel centres plus its largest diagonal, and skips group pairs whose boxes lie beyond reach. Once a group spans both sides of a segment, its box covers the whole cross-section, so the test passes far more often and prunes little. Pruning by unknown is the wrong grain anyway. What counts is spatial locality of panels, and runs of consecutive panels within a lead keep that locality no matter how panels are grouped.

The inductance side already does this with fixed-size chunks of filaments, through its own `ChunkBox`, `Gap` and `ChunksNear`. Rather than copy that into the capacitance file, I will move it into a shared run-box helper. It takes the centre arrays and a per-element size, and visits every (a, b) pair inside run pairs that may be near directly or through the ground image. Both solvers then call it over the lead ranges `First[i]` to `First[i + 1]`. I should confirm that the capacitance mesh fills `First` as per-lead panel ranges, the way the inductance mesh does. Each callback keeps its own exact per-pair test, so run culling only has to be conservative, never exact.

Inside the capacitance callback the per-pair logic stays as it is. It computes reach from the two diagonals and tests direct nearness and image nearness. It includes the `r2 == 0` case, where the self pair needs its image term even though the centre-point sum left it out. It subtracts the point approximation `areas / r` only when r is positive, and uses `i != j` for `PairIntegral`. One thing does change. The old loop hoisted the row pointer per panel a, and now I look up the row entry by `mesh.group[a]` and `mesh.group[b]` inside each pair. Then nothing depends on the order in which pairs arrive. It costs a little, but the integral dominates.

The culling must keep every pair that the per-pair test accepts. That includes image pairs when `ground` is set, and runs that straddle a face or group boundary. The inductance callback keeps its `least` threshold for ground-plane pairs. The shared helper has to reproduce the old `ChunksNear` image check, which reflects the z extent through the plane z = -twoH/2, so that inductance results do not move.

Tests should pin down that a rectangular segment yields three unknowns, with faces 0 and 2 in one contiguous group, and that round kinds still yield one. A capacitance matrix built with the culling should match one built by brute force over all panel pairs, with and without a ground plane. It should stay symmetric after the one-way sums are mirrored. Inductance results should be unchanged by the move to the shared helper.